Sorting the picker's report list by a column gets long values wrong. When a column is sorted, each cell's text is read back from the list control into a fixed-size buffer, so any value longer than that buffer is cut short before it is compared. Rows whose values differ only past that point compare as equal or land in the wrong order. The text that is carried along with each moved row is truncated the same way. Sorting should compare and keep the full stored value of every cell, however long it is.

Right now readRows asks the list for every cell with LVM_GETITEMTEXT into a TCHAR buffer of kCellSize characters. After that it reads the item data and state with LVM_GETITEM. Anything longer than the buffer is silently truncated. The sort then compares the truncated strings, and the truncated texts go back into the list with the rows. Raising kCellSize would only move the limit. The control itself offers no clean way to learn a cell's length short of retry loops.

The picker fills this list from the row store, and each row's item data is its index into rowStore().rows. So I can skip the control's text entirely. I look up the DbRow by lParam and take each cell's text by field name. That means sortReportRows has to take the column names, not just a count. The range check becomes column against columns.size(), and CListCtrlDlg::sortBy passes m_columns directly. The header comment should say the function now assumes the list was filled from the row store, with item data as store index. I read item data and state first, then build texts from the store. If lParam is negative or past the end of the store, or the row lacks a field, I push an empty text so every row still has one text per column and the sort indexes stay valid. kCellSize goes away.

The trade-off is that the sort now reflects the store, not what the control displays. For this picker those should be the same text. One thing still needs a look: how the sorted rows are written back. If that step uses the texts, full-length strings are now set into the control, and that should be fine. A test should fill the picker with values that share a long common prefix and differ only beyond the old limit. It should check that sorting orders them correctly and that each row's full text, data and state move together. It should also cover a row missing a field, which should sort as an empty text.